Running the tool's export command with /dev/stdout as the output file should print only the CSV text. Today the "exported N entries" summary is also written to standard output and mixes into the CSV, so the output cannot be piped cleanly. The summary should go to standard error instead.

Right now the Export case in Run always prints the "exported %1 entries" line to stdout. When the target file is /dev/stdout, that line lands after the CSV rows and corrupts the stream. There is a second problem too. ResolvedTarget follows any symbolic link that exists to its canonical path. For /dev/stdout on a pipe, that canonical path is probably not a regular file, so writing "whole" through it is likely wrong. I will only resolve a link when its target is a regular file, and otherwise write through the path as given.

For the summary, I could compare the path string to "/dev/stdout". I prefer comparing file identities from FileIdentity, because then a path that names the same file as stdout also sends the summary to stderr. If stdout's identity cannot be read, the summary stays on stdout.

The test runs export with /dev/stdout and checks that stdout holds exactly the CSV header and row, that stderr holds exactly the summary, and that the exit code is 0.